Creating a worker pool can throw std::bad_alloc from deep inside the core whenever memory for its queues or per-worker buffers can't be had. Some of these throws are explicit, and others come from the standard containers. The Python-facing pool should instead see a plain failure it can turn into a MemoryError, without relying on C++ exceptions for out-of-memory. Core construction should never throw for lack of memory and should say afterwards whether it got its storage. The existing std::length_error("capacity overflow") for oversized worker counts stays as it is.

Right now the WorkerPoolCore constructor builds the unbounded global channel, rejects n at or above kMaxWorkers with a length_error, and then throws std::bad_alloc itself if the global sender is empty. It reserves two std::vectors, which can throw, and uses std::make_unique for the WorkerBuffer array, which can also throw. Then, per worker, it makes a bounded channel of kLocalCapacity and throws bad_alloc if that comes back empty. So a memory failure has five ways out of the constructor, all exceptions. The binding wraps it in std::make_unique<Core>, which can throw bad_alloc as well.

I want memory failure to become a state, not an exception. I'll allocate the three per-worker arrays with new (std::nothrow) into unique_ptr<T[]>. If the global sender or any array is missing, I return early, and I do the same if a local channel comes back empty inside the loop. The global sender and receiver are only moved into members at the very end, so an empty global_receiver_ means construction stopped short. That is what the new allocated() check reports. The binding side allocates the Core with nothrow new and turns an empty or unallocated core into false, so the Python layer can raise MemoryError. Keeping the vectors and catching bad_alloc around the constructor would work too. But reserve and push_back are exactly the throwing calls I'm removing, and a fixed per-worker count doesn't need a growable container, so <vector> goes and <new> comes in.

Switching to raw arrays drops .size() and .empty(), and try_push depends on both. The "closed or zero workers" test becomes a null-pointer check on local_senders_ or num_threads_ == 0. The range check compares index against num_threads_, which is the same count the vector size used to hold. close() swaps the array pointer out under local_senders_mu_ and resets it, instead of clearing a moved-out vector, so each local queue is still disconnected while its receiver keeps the tasks. The destructor resets the pointers instead of calling clear(). I still need to check the rest of the file for other uses of local_receivers_ or local_senders_ as vectors, such as size(), iteration or empty(), probably in the worker-side pop path.

There are a few edge cases. With n == 0, new[0] should give a non-null pointer and the loop does nothing, so the pool counts as allocated, and try_push still answers Closed through the num_threads_ check. A partial failure partway through the loop leaves some array slots holding default-constructed, empty senders and receivers. The destructor has to release those cleanly, so ChannelSender and ChannelReceiver must be default-constructible and move-assignable, which is probably already true. WorkerBuffer's default constructor must not throw either, or the nothrow array new doesn't help; that still needs a look. The global channel is still created before the capacity check, as it is today, and length_error still escapes through nothrow new in the binding, which is intended.

A half-built core must never be used. The comment on the constructor should say so plainly, and every caller has to check allocated(). The binding state's operator bool covers that for the Python side. Any other place that builds a WorkerPoolCore directly probably needs the same check.

Tests should pin down several things. An injected allocation failure should give allocated() == false and a MemoryError from the Python constructor, not a C++ exception or a crash, and destroying a half-built core should be clean. n at or above 2^60 should still raise the capacity-overflow length_error. A zero-worker pool should report allocated and return Closed on push. An out-of-range index should return IndexOutOfRange. A push after close() should return Closed while the already-queued local tasks are kept.